Updating an installed game always downloads the whole release archive again, even when most of its files are the same as what the player already has. For large games that means long waits and wasted bandwidth for small patches. When a game is already installed and recorded, an update should fetch only the entries that actually changed and reuse the unchanged files from the installed copy. A release can also come with a manifest of per-file SHA-256 digests, passed as `manifest` and `manifest_sha256` in the install request. With a manifest, every extracted file should be checked against it, so that a partial fetch keeps the same integrity guarantee as a full download checked against the archive digest.

Today `prepare` makes the download folder and calls `download_archive` with the signed URL, the size and timeout limits, the request's `sha256`, progress and stop. It then calls `unpack`, which runs `extract_archive` into staging and picks the executable. It returns only the executable's relative path. Afterwards `install_game` finds the archive again through `archive_in(area.download(key))` to add declared checksums. Nothing looks at the installed copy before downloading, so every update costs a full archive.

The fix is to let `prepare` take the parsed manifest, if any, and an optional `InstalledCopy` (installed folder plus the recorded `InstalledFiles`). When one exists, it calls `download_changes` instead of `download_archive`. That function probably returns a partial archive and a map from entry index to the installed file that already holds those bytes. `unpack` forwards this as `ExtractionSources`, so the extractor links or copies reused entries instead of reading them from the archive. Because the archive path may now be the partial one, I return a small `Prepared` struct with both archive and executable. `install_game` then uses `prepared->archive` for `add_declared_checksums` rather than searching the download folder again.

Integrity is the subtle part. A whole-archive SHA-256 cannot be checked on a partial fetch. So I take the partial route only when a manifest is present, where per-entry digests stand in for the archive digest, or when the request asks for no digest at all. With a manifest I also clear `.sha256` in the download options, because the manifest check supersedes it and a partial file would never match it anyway. Without a manifest but with a digest, the archive is fetched whole, as now. I also skip the partial route when `holds_resumable_download` says an interrupted whole download is waiting, so that download can resume instead of being thrown away. The manifest is read only when both `manifest` and `manifest_sha256` are non-empty, matching the header's "both or neither". The copy counts as installed only when `old_build` was recorded and the installed folder is present.

The helper that hard-links or copies a file, currently the local `carry`, is now needed by extraction too for placing reused entries. So it moves out as `carry_file` in the installed-files code, and `stage_player_files` calls it under that name. On unpack failure I keep the existing behaviour of removing the download folder. I convert the error explicitly because the return type changed.

Things to check: `download_changes` has to work when the server does not answer ranges. The header suggests it falls back to a whole fetch, but that needs confirming. The reused paths must stay valid until extraction finishes. That holds here because the installed folder is only swapped after staging, but it is worth keeping in mind. `add_declared_checksums` on a partial archive still needs to read the central directory, which the partial file should keep.

Tests should cover several cases:
- An update with a manifest fetches only changed entries, reuses the rest, and produces a staging tree identical to a full install.
- A corrupted reused or fetched entry fails against the manifest.
- With a digest but no manifest, the download stays whole and the digest is checked.
- A pending resumable download is resumed, not replaced.
- A fresh install with no record behaves as before.
- Player files are still carried over.